The examiner-agreement report (`--compare … --agreement`) covers fingers, total and absolute finger ridge counts, and the distance of palm triradius a. It leaves out the other palm features examiners record: the a–b ridge count, line D's termination, and the position of triradius b. Their reliability cannot be judged. It also needs to handle dual line D terminations (for example 9 and 11) as their own answer. Separately, when two sides share no set to pair, the tool prints an empty table as if that succeeded. It should fail with an error naming both sides.

Today the agreement test builds each palm from one triradius point and an "answered" setting. The per-pair rows it expects for S1 stop at the palm with LPalm triradius_a at 0.300, followed by tfrc and afrc. So the comparison reads only triradius a's position from the palm. It produces no statistics row for an a–b count or for line D, and no paired row for triradius b. A palm study that reports a–b counts and line D endings gets no measure of how well two examiners agree on them.

I want the palm to take part in the comparison the way the fingers do. The a–b ridge count is a number, so it should get the same numeric statistics as rc_ulnar and the others: pairs, both means, mean difference, SD of differences, TEM and relative TEM. Line D's termination is a category, so it should get pairs, share agreeing and kappa, like pattern. Triradius b should get a distance row next to triradius a. The paired-values listing then gains LPalm rows for rc_ab, line_d and triradius_b.

The harder decision is line D. A "Dual" termination records two endings, here second 9 and third 11. I could count it as agreeing with a "Simple" 9 because one ending matches. I won't. Two examiners who saw different things should not score as agreeing. So a dual termination becomes its own category, written "9/11", and a simple one stays "9". In the fixture, A answers Simple 9 and B answers Dual. The share is then 0.000. With a single pair the expected agreement is also zero, so kappa is 0/1 = 0.000 rather than blank. That is worth pinning down, because the empty-kappa case for L3 comes from a 0/0.

Edge cases for rc_ab: with one pair (4 versus 5) there is no spread, so the SD field must stay empty. The difference is -1, TEM is sqrt(1/2) = 0.707, and relative TEM is 100 × 0.707 / 4.5 = 15.713. For triradius b I put both examiners' b at x=200, so the distance is exactly 0.000. That also checks that b is matched on its own and not paired with a. The extra distance row pushes the slice of other subjects' distances from offset 5 to 6. S1's rows grow by three, from 28 to 31, while the 25 + 25 stays as it is. I will fold the repeated "pairs, twelve blanks, share, kappa" shape into a small `category` helper in the test so the pattern and line_d checks read alike.

The second need is the empty comparison. Pairing examinerA/s4.xml against examinerB/s4.xml yields no set that pairs. Right now that apparently prints a header and nothing else, which someone could take for full agreement. Instead, ridgemap should return 1 and write "ridgemap: no set of examinerA/s4.xml pairs with one of examinerB/s4.xml" to stderr. I need to check where the pairing loop ends in the compare code and raise the error there, before any output is written.

Beyond the test, the palm reader must expose the a–b count and the Dterm setting (first kind, second and third endings) to the comparison code. The column and row definitions need rc_ab and line_d, and the README's column table probably needs the same entries, since another test checks it against `--columns`. The test should pin down the exact statistics strings, the "9" versus "9/11" rendering, the zero triradius_b distance, the row count, and the exit code and message for the empty case.